The test suite cannot be built and run on Windows. The demo-run tests compare the screen that koru-headless saves as a PNG against expected pixels, and reading that PNG depends on libpng, which the Windows test build probably does not have. I want those tests to read the Windows koru-headless screenshots without libpng, so the demo checks run there as they do elsewhere. Any file the tests cannot read must come back as an empty screen, not be misread. Other platforms should keep reading screenshots exactly as they do today.

ReadScreen currently opens the file through libpng's simplified png_image API. It decodes the image into an 8-bit RGB buffer and returns an empty Screen if that fails. It then packs each pixel of the 240 by 160 frame into a 15-bit value, taking the top five bits of each channel. The rest of the Windows test port deals with temporary directories, popen and path strings, but that does not help here: this file still includes png.h unconditionally, so the demo tests cannot build where libpng is missing.

I don't need a general PNG decoder. The screenshots come from our own koru-headless, and on Windows it writes them in a very plain form. The image is 8-bit RGB and not interlaced. Every row has filter type none, and the image data is zlib data made only of stored deflate blocks. Writing a full inflate with Huffman decoding and the row filters would mostly be code to test in its own right. Instead I'll put a small reader behind a compile switch, KORU_PLAIN_PNG_READER, and keep the libpng path unchanged in the other branch. The switch probably has to be defined by the Windows test build, and that still needs a look. Both branches fill the same rgb buffer, so the shared packing loop stays as it is.

The reader walks the chunks after the 8-byte signature, reading lengths big-endian. It stops with an empty result if a chunk would run past the end of the file. It takes width and height from a 13-byte IHDR and requires bit depth 8, colour type 2 and interlace 0. It appends every IDAT payload in order, because the stream may be split across chunks. It skips the 2-byte zlib header and reads block headers. Any block whose type bits are not zero is refused. For each block it reads the 16-bit little-endian length and skips the complement, and it leaves the Adler checksum unchecked. Since every block is stored, each header begins on a byte boundary, so reading them byte by byte is correct. The inflated data must be exactly height rows of one filter byte plus width times 3 bytes, and each filter byte must be zero. If anything else is off, including a missing IHDR or missing IDAT, the result is empty. ReadScreen then also demands 240 by 160 before using the pixels, so no short buffer is ever indexed.

The Big helper widens each byte to uint32_t before shifting, so the top byte cannot run into sign trouble. I do not check the compression and filter method bytes of IHDR. That is acceptable because the reader only promises to handle our own writer's output.

A test should pin down that a screenshot written by the Windows koru-headless decodes to the expected pixels through this reader. It should also cover a PNG that uses compressed deflate blocks, a row filter other than none, or a size other than 240 by 160, and check that each yields an empty Screen. A failure should be reported plainly, never turned into wrong pixels.